Task-pane buttons show an underlined accelerator letter in captions like "&Download", but pressing Alt plus that letter does nothing. Keyboard users expect it to click the button, as in any standard dialog. It should fire OnClick only while the button is enabled.

Right now TmxCustomButton::SetCaption only stores caption_ and repaints. Nothing listens for the mnemonic the caption declares, so the '&' is purely cosmetic. This class draws itself as a TmxGraphicControl rather than inheriting from QAbstractButton, so it gets none of Qt's built-in mnemonic handling. I plan to give each button a QShortcut child that is created in the constructor. Whenever the caption changes, I re-key it with QKeySequence::mnemonic(caption_). When ShowsCaption() is false I clear the key, because a hidden caption should not react to keys. On activation it calls OnClick(this), but only if isEnabled() and OnClick is set. I keep that guard explicit in the handler and don't rely on Qt's own disabled-shortcut behaviour.

The header needs to include QShortcut and declare the member. The test builds a window with a TmxTPButton captioned "&Download", makes that window active, and sends Alt+D, expecting exactly one click. It then disables the button and sends Alt+D again, expecting the count to stay at one.